The INI writer can only set a value by reading and saving a whole file. The window places store needs something else: it must set several keys in file text it has already read, then write that text once. A second problem is that a value with blanks at either end, or wrapped in quotes, does not read back as it was written.

Today writeValue reads the file at `path` through readRegularFile, finds the value the way the reader does, puts the raw value in its place, and saves through saveFile. The window places store is moving off QSettings. It reads the file itself under a folder lock, with its own size limit and error handling, and then sets each key of every group the program changed. If it called writeValue once per key, it would read and save the file again for every key and apply the wrong size limit. So I am splitting the text work into a static setValue on a std::string. It rejects CR, LF and NUL and leaves the text untouched. writeValue becomes read, setValue, saveFile, and its behaviour stays the same apart from the quoting.

Since the reader trims blanks and strips one pair of quotes, a value for which trim or unquote gives something different is written inside double quotes. That way a point or a path with spaces comes back byte for byte. Tests should check several things: a line with CRLF ends, a missing key placed after the last entry of its section, a missing section added at the end, a quoted round trip through the parser, and a rejected value leaving the text unchanged.